Many tests swap the process-wide allocator to a private memory block by hand and then have to remember to restore the previous one. This boilerplate is repeated in every file, and an early exit or a forgotten line leaves a dead block installed. Tests should get a block that installs itself and restores the old allocator on its own.

Today this GL event-order test builds a `memory::AllocBlock`, saves `memory::getGlobalAllocator()` into `previous`, installs the block, and calls `setGlobalAllocator(previous)` only as its final statement. If the body ends early, for example through a fatal assertion, that last line never runs, and the global allocator is left pointing at a stack block that is already gone. The fixtures in the other test files repeat the same save-and-restore in SetUp/TearDown or in the constructor and destructor. Some also record `startBytes` only to compare against it later. I want one small RAII type that derives from `AllocBlock`. It takes the previous allocator in its constructor and puts it back in its destructor. A guard that merely wraps a separate block is the other option, but then two objects must stay correctly ordered in every fixture.

Destruction order becomes the edge case. Anything that frees into the global allocator when it is destroyed must be declared after the block, or reset before the block goes, so the header needs to say so. In this file the window sits inside an inner scope, so it goes before `block`. Where the fixtures keep a `startBytes` baseline, the block is now installed from its first moment, so comparing `usedBytes()` against 0 should work in its place. The existing leak checks already cover that.